Tests still put buttons on a form by hand: they create the button, site it, then read or initialise its property set in separate steps, repeating what the shared helper does. A button should reach its run-mode state in one step, the way the form loads a stored window. That keeps tests short and consistent.

Today AddButton and several tests build a bt, call form.Add with a name and geometry, then call ReadProperties or InitProperties themselves. The form's add path now takes a placement and an optional property bag, and it sites the control and reads or initialises its properties in one call. So the helper can collapse into a single form.Add call that returns the button. MessagesPassThroughWithTheirResult can use AddButton too. What matters there is ordering. The hooks go in when properties are read, and that now happens inside the add. So answering.Install has to run before AddButton, which keeps Answering below the button's hook on the form.

In ParentActivationResetsTheState I set mState, mLeftDown, mSpaceDown and mHasFocus directly instead of calling Press. That way the test depends only on deactivation clearing that state, not on how the press helper behaves now; Press's current behaviour still needs a look. EnterButton also has to alternate between two points, because the host drops a move to where the cursor already is.